The WAV reader source doesn't follow the project's formatting conventions. Its includes are not in sorted order, and the return expression in ReadFormatChunk is wrapped at an older, narrower line width. Bring the file in line with the current style so automated format checks pass and later diffs stay small. Behaviour must not change.

The include block lists the foundation headers mixed in with the tags and pcm headers, so the paths are not in alphabetical order. ReadFormatChunk's final return breaks its conjunction across three lines at a narrower column than the project now uses. The neighbouring sources are being rewrapped to the same wider limit. The constructor initializer in the peak detector goes the other way and gets one member per line. So this is clearly a project-wide formatter pass, not a hand edit. I'll sort the includes by path: foundation first, then pcm/PcmPacking, then tags/LegacyText. I'll reflow the return expression to the new width.

What matters is that nothing semantic moves. The return still requires all five conditions: sampleFormatAccepted, a channel count of 1 or 2, IsAcceptedSampleRate, frameBytes equal to m_blockAlign, and frameBytes times m_sampleRate equal to m_byteRate. Operator grouping and order stay the same. Reordering includes is probably harmless, but a header that quietly relies on an earlier include could break, so the build is the real check. Existing WAV header acceptance tests should pass untouched, and no new test is needed.